Expunging a large maildir folder costs too much. Finding the messages marked deleted scans every cached name for the T letter. After enough flag changes the cached listing is dropped, so the next look reads cur again. Expunge should find deleted names cheaply and keep the cache warm.

Today ExpungeReturnNums asks NamesWithLetter(cur, 'T') for the deleted names. That call walks every name in the cached listing to test its letters and then meets the result with the pending notes. Separately, once the notes pass half the listing's size, Note drops the listing, and the next expunge falls back to ReadCur. On a big folder with a burst of STOREs, both costs grow with the folder, not with the number of deleted messages. I prefer keeping the deleted set up to date as names arrive over making the scan faster. The listing records the positions whose names hold T. The cache tracks which noted ids now carry T, so a note that clears T drops that id again. When the notes outgrow half the listing, they become a new listing built from memory instead of being thrown away.

In this file only the call changes, to DeletedNames(cur), at all three sites. The fallback to reading cur when nothing is known stays as it is, and so does the retry when a name proves stale. Some edge cases matter. An empty note name means a removed file and must not be reported. A note must override the listing's name for the same id. The merging flag keeps two merges from running at once, and Install still refuses an older seq. Tests should pin down three things. Many \Deleted stores followed by an expunge return exactly the right UIDs without re-reading cur. A message whose T is cleared is left out. A removed file is never reported.